The GUI window-command tests carry a lot of hand-written setup that other test files repeat. They build the window's options field by field, and they drag a legal move by working out its origin point by hand. They also set up a mate position by parsing an SFEN and copying it into the record and the shown position. A test helper class takes a fixture pointer it never uses. The month-range refusal check repeats coverage that probably exists elsewhere. I want these tests to rely on shared test support, so they read shorter, agree with their neighbours and keep only checks that belong here.

In this file, the helper that plays the first legal move takes the origin and destination out of the `LegalMoveList`. It decides whether the origin is a drop and, if so, picks the hand point for the side to move. Then it calls `MouseDrag`. The mouse tests have their own `MouseMove(usi)` with the same branch, written slightly differently: one uses `DroppedType(origin)`, the other `m.from - kDropBase`. I am moving a `MouseMove(MoveCode)` into `GuiFixture`, plus a USI overload and a `Moves()` helper. The legal-move helper then becomes one call on `moves.Move(0)`. This keeps a single definition of "drag this move with the mouse", and the drop case is handled the same way everywhere.

The mate test builds its position by hand. It declares a `Position`, `Side`, move number and message, calls `ParseSfen`, then sets `InitialPosition`, `StartIndex`, `PlyCount`, the first move slot and `Shown`. That is easy to get subtly wrong, for example by forgetting the end marker or the side to move. I am replacing it with `test_support::MakeRecord` from the game-builder support, which the fixture header will include. After that I call `RebuildShown(s)` so the shown position follows from the record, rather than being assigned in parallel. With that, the file no longer needs `rules/sfen.h`. I should check that `MakeRecord` sets the start index from the side to move, since the SFEN here has Black to move and the mate command has to see the right side.

The startup test builds `ViewOptions` itself, copying what `GuiFixture::SetUp` does: the settings profile, the dialogs and `SHOGI_BIN_DIR` plus a slash. Because it is a plain `TEST` and not a fixture test, it cannot reach the fixture's members. So the fixture gets a static `Options(profile, ui)` that both `SetUp` and this test call. Making it static, rather than a free function, keeps it next to the fixture that owns the convention. It also lets a non-fixture test use it without creating a second window.

`PatientComputer` takes a `GuiFixture*` that it immediately discards with `(void)fixture`. I am removing that parameter and updating the single construction site. Nothing in `Think` uses the fixture, and `GuiFixture::Pump` is static anyway if pumping is needed.

In the conditions-dialog test I am dropping the month "13" refusal step with the "1～12の範囲で設定してください。" message. The game-number refusal before it and the library start-position refusal after it stay. The form still resets `Month` to "4" before the next step, so the sequence stays consistent without it. I believe the month range is already covered by a test of the form validation itself, but that needs a quick look before I delete it here. The same trimming is going on in the game driver tests, which drop checks that duplicate coverage elsewhere.

The tests that remain should still pin down the same behaviour. The legal-move helper must still reach `kStatePromotion` when the first legal move offers promotion and must click the middle choice. The whole game with the mouse must still finish. The mate command must be enabled and must solve from the SFEN position. The startup paint timing must still measure a freshly shown frame. If a drop ever comes first in the legal list, the shared `MouseMove` takes the hand point of the side to move, which is what the old code did.